Feed refreshes go through the same network setup as icons and pages, and that setup carries a disk cache. Feeds are validated by their own conditional GET and never want a cached answer, yet every feed reply still has the disk cache consulted. With many subscriptions refreshed every round, that is avoidable disk work on the worker thread. Feed fetches should not touch the HTTP disk cache at all. Icons and pages should keep being served from and saved to it exactly as now. Proxy settings, authentication, redirects and shutdown must behave as they do today.

Today the worker thread owns a single QNetworkAccessManager, created in ensureManager() with a QNetworkDiskCache under the caches directory. Every transfer goes through it. Transfers that may use the cache get PreferNetwork and save control on. Feeds get AlwaysNetwork and CacheSaveControlAttribute set to false. That second setting exists because, once the URL has an entry, Qt reports a later error status as the entry's 200. So feeds never read from or write to the cache on purpose.

Those attributes do not take the cache out of the reply path, though. As long as the manager has a cache, Qt still consults it on every answer, feeds included. The attributes only shape what it does with what it finds. For feeds that consultation is pure overhead, since their freshness comes from their own conditional GET. Runs go over every subscription, so the cost repeats on every refresh. The only way to keep the cache out of a reply is to send the request through a manager that has no cache.

So I'll keep two managers, each made on first use. The plain one has no cache and serves feeds. The caching one carries the QNetworkDiskCache and serves icons and pages. ensureManager() becomes managerFor(usingCache), which picks the right pointer by reference, builds it if needed and returns it. The cache is attached only when usingCache is set. Both managers get the same NoLessSafeRedirectPolicy and the same authenticationRequired hookup to authenticate(). I'm choosing this over adding more request attributes because the existing attributes already show that per-request control does not stop the lookup. A cache on demand that gets swapped in and out per request would race with replies still in flight.

With the split, the request attributes simplify. For caching transfers I can drop both attributes: PreferNetwork is the load default and saving is on by default, so behaviour there does not change. For the others I'll still set AlwaysNetwork. On a cacheless manager it's harmless, and it documents the intent. The save-control attribute no longer matters, because the cacheless manager has nothing to write to. I'll keep the note about the error-status-as-200 trap, since that is why feeds must stay out of the cache.

Other things need care. Proxy: start() compares and sets the proxy on whichever manager the transfer uses, so each manager follows the transfer's proxy on its own. transfers and inflaters are keyed by reply, so replies from either manager are handled the same way. stop() has to delete cachingManager too. Either pointer may still be null if that kind of transfer never ran, and deleting null is fine. Replies are aborted before the managers go. The header comment on HttpWorker should now describe two managers, one with the disk cache. Entries that earlier icon or page fetches left in the cache directory simply stay there for the caching manager.

A test should check four things. A feed transfer made after a cached fetch of the same URL still goes to the network. The feed also reports the server's real status, including an error, rather than a cached 200. A feed fetch leaves no entry in the disk cache. An icon or page transfer is still saved and can be answered from the cache. Finally, after shutdown both managers are gone and later transfers of either kind fail at once. Authentication prompts should still arrive for feeds, not only for cached fetches.